When the open PDF's file is written over on disk, for example after saving markups into it, the viewer keeps showing the old document. The view should pick up the new content at the same location: stay on a valid page, drop anything tied to the old document, and keep the reading position, markups and bookmarks.

Right now PdfDocument::openBytes is private. It takes a path plus the bytes and gives a document that reports that path as its own, which is exactly what a caller needs after it writes a file itself. Outside the class, the public options are open, which rereads the file from disk, and openData, which probably leaves the document without a path. I'll make openBytes public and add a comment saying the bytes must be the content of the file at `path`. That way a caller who already has the written bytes doesn't have to read the file back. I'd rather expose this than add a special reload hook, because openBytes already does the job.

On the view-model side, a new documentFileReplaced takes the new document. It sets the page count and clamps the current page and any jump target to the new last page. The last page is max(count-1, 0), so an empty document clamps to page 0. It drops pending or retained destinations whose page index is at or past the count, and clears the selection and search results. Then it swaps the document in at the same URL. If there is no document or no open URL, it does nothing. Tests should cover a file that shrinks while the current page is past its new end, and check that a destination on a page that still exists is kept.